When reading an HTTP/3 response's first frame, the client pulls fixed-size chunks off the stream. Any bytes after that frame are swallowed with it and silently dropped, so the stream's tail reader never sees or warns about trailing data. Separately, when the frame is too large, the reported error should carry the same close code and reason we send the server.

Today read_response_frame loops on the FrameReader and calls stream.read_chunk(kReadChunkBytes) whenever the reader wants more. A fixed read size can run past the frame boundary, so whatever follows the frame ends up in the reader's chain and is discarded. The stream's tail reader is supposed to warn about extra bytes, but it never receives them. The NeedMoreData result already reports how many bytes the frame needs. So I take `needed` from it, subtract what the chain already holds (reader.chain().remaining()), and request only that amount. Nothing past the frame ever leaves the stream. I am assuming `needed` counts total bytes and not the remaining shortfall; I need to confirm that against FrameReader before relying on the subtraction, since getting it wrong would break the read or make it ask for zero bytes.

In the FrameTooLarge branch, the error currently comes from connection.close_reason() with a default fallback. Right after our own close that may be empty or may not match what we sent. I will build a ConnectionError directly with kind kLocallyClosed, the wire code, and the reason string. Tests should check two things. First, a response whose frame is followed by extra bytes leaves those bytes on the stream for the tail reader. Second, an oversized frame reports the local close code and reason.